The month window puts itself beside the main window by calling the settings panel's placement code, so it depends on the settings panel for something that has nothing to do with settings. Any window should be able to stand beside the main window in the same way, on its own terms, and the tests should check that shared behaviour directly.

Right now `WPref::place` takes the main window's frame, the panel's size and the screen's available area. It puts the panel just right of the window, top-aligned and clamped vertically. If that does not fit, it tries the left side, and if that fails too it clamps horizontally. `WPref::placer` then moves the frame there, correcting for the difference between the frame and the content position. WMois probably reaches into WPref for this, which is why it includes the settings header. I want the geometry in a small shared unit, `Placement`, holding a pure `ACote` function and a `PlacerACote(widget, parent)` helper, so WPref, WMois and others can all call it without knowing about each other.

This test file follows the move. `placeBesideTheWindow` keeps its data rows and calls `Placement::ACote` with the same 300×200 panel. The month-window test compares the window's frame top-left against `Placement::ACote` for the main window's frame, the month window's frame size and the available screen area. The test pins down the same right, left and clamped cases as before, including a panel larger than the screen, where the start edge is kept.